Importing a large history takes longer than it should. Before a file log is parsed, its line ends are settled by reading it through once. Then, when the last line has been read, a batch of up to a full batch's worth of records is still left to write, and nothing else runs while it is written. The import should start handing records on soon after a file's reading begins, and the write left after the last line should be a small one.

Today `RunImport` sets `scanFilesFirst`, so `Ingest` settles a file log's line ends before parsing it, and only a stream is read on a guess. The progress hook commits when `recorder.ready()` reaches `kImportBatchRecords` or when `kImportBatchTime` has passed since `lastCommit`. So after the last line, whatever has gathered since the last commit, up to a full batch, is written while nothing else happens. The ingestion side is moving to a scan that runs beside the parse (`settleLineEndsByScan`), so records can flow before a large log ends, and I rename the hook field to match.

For the tail, I time batches by bytes as well as by the clock. I record how many bytes of reading one full batch took (`done` minus `batchStart`). Once fewer bytes than that remain and the writer reports `Idle()`, I commit whatever has gathered, as long as that is at least `kImportTailRecords`. Requiring idleness keeps small batches from piling up behind a write, because every batch rewrites the history's keys. `bytesPerBatch` stays zero until the first full batch, so a small import behaves as before. I take `std::min` in both subtractions so the unsigned arithmetic cannot wrap if `batchStart` exceeds `done` or `done` exceeds `total`. Tests should check that the imported history matches the one built with full-size batches, and that a small import still writes a single batch.